The number routines (parsing and formatting amounts, whole numbers, flags) are meant to move into the core layer, out of the frame layer. One of them, `NormalizeNumberEdit`, works directly on line and text edit widgets, so moving it as it stands would make core depend on Qt widgets. Core should stay free of widgets. Forms must still be able to normalise a number box, with exactly the behaviour they get today.

Today NumberRoutines.cpp pulls in QLineEdit, QPlainTextEdit and climits only for `NormalizeNumberEdit`, and its header forward-declares QWidget for the same reason. Everything else in that unit is plain QString and double work. With the unit in core and Session also in core, this one function is the only thing that ties it to widgets. I could keep the function in core and accept the widget dependency, or give it a file of its own. The better home is NumberBox, which already sits in frame, already includes QLineEdit and already uses the number routines. So NumberBox.h gains the declaration and a QWidget forward declaration, and NumberBox.cpp gains the body, QPlainTextEdit and climits. The core files drop those includes.

The body moves unchanged. Empty text still reads as 0, and "Double" still formats through `FormatAmount(ParseAmount(text))`. A whole number below INT_MIN or above INT_MAX, or text that `PlainNumber` refuses, is still left exactly as typed. The data-driven normalizeNumberEdit test moves with it to the form helper tests with the same rows, and it should keep checking both the line edit and the plain text edit. The core tests can then drop their widget includes. Every file that includes frame/NumberRoutines.h probably needs its path updated, and I still need to check each caller.